Stretching with halftone filtering is still slower than it should be on full-frame transitions. Only one vector version of the filter loops exists (SSE2 or NEON, fixed at build time), so processors with wider registers gain nothing from them. Every index also loops over its own number of taps, which wastes time on irregular tap counts. The wanted outcome is faster vector loops, including a wider set chosen at run time where the processor supports it. Every set must give exactly the same pixels as the portable loops. The tests must check each set, not just one.

Today the tests compare one vector implementation with the portable one through paired free functions: FilterRowSimd against FilterRowPortable, ComposeRowSimd, BlendRowsSimd, ReduceRowSimd and LanesToPixelsSimd. They are gated by HasSimd(). The whole-picture test switches to the portable loops with UsePortableKernels(bool). That shape assumes there is exactly one vector set. Once an AVX2 set chosen at run time sits beside SSE2 or NEON, every loop needs a table of function pointers with a name. Then the tests can iterate over VectorKernels(), compare each entry to PortableKernels(), and force a set with UseKernels(&set), with nullptr restoring the automatic choice. The benchmark gets the same switch so it can time the widest set, the portable one and the narrowest vector set side by side.

The main speed idea for the wide set is to pad each index's weights with zeros up to a multiple of four taps. The inner loop then reads the same number of inputs for every index instead of branching on a per-index tap count. PadWeights lays the weights out in groups by pairs of indices. The padded loops read a full padded width from each index's start, even where the real taps stop earlier. I could have kept variable-length loops and only widened the registers, but the uneven tap counts are what hold the loop back. The padding costs little because few indices have more taps than the others. Only some sets provide padded or fused forms, so filterRowPadded, reduceRowPadded and blendRowsToPixels are optional pointers. The tests must skip them when they are null.

Reading past the real taps is the main edge case. In the row-pass test the taps reach 64 pixels in, so the source pattern has to be 80 pixels wide, since the padded loop may read up to 16 further. In the reduce test the mixed lane row gets 12 extra pixels filled with 77. If padding weights were ever non-zero, that garbage would show up in the output. I am also raising the random tap counts from 9 to 13, and from 7 to 11 in the reduce test, so that padded widths span several groups of four. The test helper derives the padded width from the widest index and rounds it up to four, as PadTaps does. The portable padded loops are checked too, against the plain portable result, so the layout itself is verified and not just the agreement between vector and portable loops.

Wider loops mostly take eight pixels at a time, then four, then the rest. So the lane-to-pixel test gains a count of 17, and the blend comment covers both step sizes. Two-row mixes that sum to 4096 are the most common case and the most likely to overflow 16-bit arithmetic. A dedicated test runs them at every kind of split, including 4096+0, 1+4095 and 4095+1, over bytes at both extremes. It covers three paths: a blend with shift 5, the fused blend-and-divide against blending and then dividing by 128, and a column pass with divisor 4096 over lanes that hold raw bytes.

At the whole-picture level I am adding cases where only one axis shrinks by less than half, so that two or three rows or pixels feed each output. I am also adding a clip that starts twelve columns in, which puts row starts at an odd offset from the destination origin. Each vector set draws from the same starting bitmap and must match the single portable drawing pixel for pixel, with the set's name in the failure message.

Separately, the nearest-neighbour path should be checked under a clip whose spans cut repeated runs in the middle. Pixels inside the spans must equal the unclipped result, and pixels outside must keep their original colour.